The EXECUTE statement's implementation still includes the old command and control error headers and calls the old queueing name. Those modules have been reorganised into process handling and a separate errors area. EXECUTE needs to build against that layout and behave exactly as before.

Right now executeStatement reads the command string cell and returns kErrDamaged if the cell is missing or is not a string. It rejects commands longer than kCommandFieldWidth with kErrExecuteTooLong. It then queues the command, passing whether the line is kImmediateLine. For program lines only, it sets pc.pendingexec to v.start + 1. The includes point at vxs/command/command.h and vxs/control/errors.h. The queueing function now lives with process handling in vxs/base/process.h under the name queueCommandForExecute, and the error codes probably move to vxs/errors/errors.h.

I only retarget the includes and rename the call. I add no compatibility shim under the old name, because a shim would keep the old layout alive. The length check, the immediate-line flag and the pendingexec handling stay the same.

Other callers of the old name or headers probably need the same update, and that needs a look. Tests should pin down three things. A too-long command still gives kErrExecuteTooLong. A typed EXECUTE leaves pendingexec untouched. A program EXECUTE sets it to the statement start plus one.